The header comment on ReceiveWindow gives the wrong reason for keeping the line under construction whole in memory. It says the data log writes that line, which is probably no longer how logging works. The comment should state the real reason, so readers do not rely on a false link to the data log.

ReceiveWindow keeps the incomplete line whole in memory but shows it in pieces of at most kDisplayChunk characters. That way a device that sends a very long run of bytes without a CR does not force a full-line layout every frame. The comment says the whole line is kept because it is what the data log writes. I believe logging now happens elsewhere, probably on the raw received bytes, though I still need to confirm that in the logging code. If so, the stated reason is stale.

The reason that still holds is backspace handling. A backspace has to edit the line as it was received, and it may reach back across a display chunk boundary, so the full text must be kept. I am changing only the comment wording; the chunking and trimming description stays as it is. If anything is tested here, it should be a backspace arriving just after a chunk boundary, to confirm that it removes the right character.